Setting a numeric bar's value many times in quick succession is slow. A transfer steps its progress bar after every echo, a millisecond apart, and each repaint costs more than the exchange itself. I want values stored immediately and readable at once. The bar should still end up showing the last value soon afterwards.

Right now WriteValue for CTRL_NUMERIC_BAR stores the number in the "cviValue" property and then calls ShowBarValue straight away. ShowBarValue computes the fraction between BarMin and BarMax and calls setValue, so every SetCtrlVal pays for a repaint. A program that updates a bar every millisecond spends most of its time drawing frames nobody can see. The fix is to keep the stored value synchronous, so GetCtrlVal still reads exactly what was set, and to defer the drawing. I'll use a single-shot timer of about one frame (16 ms). A pending flag on the bar means a burst of writes schedules only one refresh. That refresh reads whatever value is current when it fires, so the final value always wins. I prefer this to throttling by timestamp, which could drop the last update.

The timer is parented to the bar, so if the bar is destroyed first the callback is dropped with it. The test should set the bar to zero and take a pixel sample. It should then write 100 increasing values and check that each one reads back exactly. Finally it should confirm that within half a second the pixel changes, which shows the full bar gets drawn.